When the engine is started against a display it cannot build a renderer for, such as a 0×0 display, Start fails, but not cleanly. It can sit out the whole start time limit even though the engine thread has already given up. Afterwards the engine may still report that it is running, so it cannot be started again without a Stop. A failed start should return promptly and leave the engine fully stopped and ready to start again. Observers should still hear about the stop as they do now, and a start that is merely slow should stay stoppable.

Start waits on startCondition_ until started_ || IsFinished(). When initEngine fails, Execute calls notify_all without changing any shared state and then returns. The thread is probably only marked finished after Execute returns, outside startMutex_. So when Start wakes, the predicate can still be false, and it goes back to waiting until kStartTimeoutMs runs out. After the timeout it clears running_ only if IsFinished() happens to be true by then. If not, running_ stays true after a failed start, and the next Start is blocked. The notification carries nothing Start can rely on, which is the core problem.

I will make the thread state its answer under the mutex. signalStarted becomes answerStart(bool), which sets started_ and a new startAnswered_ flag together. Execute calls it with false on the failure path and with true before the frame loop. Start resets startAnswered_ with started_, waits only for startAnswered_, and copies started_ while it holds the lock. Putting IsFinished() back into the predicate would not work, because that flag is not set under startMutex_, so a wakeup cannot be tied to it. There are three outcomes. If there is no answer after the timeout, the thread is still initialising, so I return false and leave running_ set so that Stop can end it. If the answer is false, the thread is about to exit. I poll IsFinished() with a 1 ms sleep, since that wait is short, and only then clear running_, so a quick restart does not race the dying thread. If the answer is true, I return whether renderer_ is set. The header needs the renamed method and the new member.

The test should start the engine with a 0×0 display and expect Start to return false and IsRunning() to be false. A normal start and one frame should then succeed.